When a folder or a set of dropped paths is listed for audio, files that a save leaves beside a track can appear as tracks of their own. The trial file from an earlier version's save, for example, kept an audio extension. Only real tracks should be listed, so that users never open, edit or re-save these leftovers.

Today `audioFilesInFolder` accepts any regular, non-symlink entry whose name passes `hasAudioFileExtension`. `audioFileURLsForPaths` does the same for a path given directly, through `info.isFile() && hasAudioFileExtension(path)`. A save's trial file from an earlier version ended in an audio extension, so it passes both checks and shows up as a track. I don't want to rebuild the naming pattern here. The save code owns those names, so I'll ask `HLVSafeSave::isLeftoverName` on the bare file name and skip the entry when it matches. Both the folder walk and the directly given path need the check. Otherwise dropping a leftover by hand would still list it.

The risk is a real track whose name happens to match the leftover pattern and so disappears. The predicate has to stay narrow to the suffixes a save actually writes. A test should put a real track and a leftover with an audio extension in one folder, then expect only the track from both the folder listing and the direct-path listing.